When a report's data comes from the data wizard, its dataset has no name, because the file's header holds it. In the properties window the report's DataSet row then shows a blank value. The dataset is also missing from the row's list, and nothing typed into the row resolves to it. The window should show this dataset under a readable caption, "(report data)". That caption should appear in the list and be accepted when typed, so the reference can be seen and set again.

Three places handle reference rows and none of them deals with a nameless dataset. ReferenceName returns the component's Name(), which is empty for the document's dataset. FindReferable matches a typed name against data->Name(), so no text can reach an unnamed dataset. ReferableComponents passes FDocument->DataSet to the same offer helper used for named components, and that helper probably skips unnamed ones, which would explain the empty list. I don't want to give the dataset a real name, because the header owns it and naming it would change what is stored. A fixed caption used only by the window solves it without touching the document.

I'll add a file-local caption string. ReferenceName returns it when the component is the document's DataSet and its name is empty. FindReferable accepts either the dataset's name or the caption. ReferableComponents adds the dataset directly instead of calling offer, but keeps the checks offer probably applies: not when a master is set, only if the dataset InheritsFrom the wanted class, and never twice. A named dataset still shows its own name. The test should clear the table's name, select the report, and check three things: the row shows the caption, the list holds exactly the caption, and typing the caption sets Report->DataSet() to the table without errors.